The live feed copies the shared block at a fixed 60 times a second, whatever the connected clients ask for. When no stream is open, or every stream asks for a slow rate, most of those copies become frames that nobody takes. The feed should copy only as often as the fastest open stream needs, capped at 60. It should never drop below 30, because each new copy also serves as the engineer's sample.

Today the constructor turns one pollHz into a fixed period_, and run() adds period_ to next on every pass. It also uses period_ as the threshold for giving up on catch-up after falling behind. The server passes 60.0, so the reader thread copies at 60 Hz even with no clients, or with a single client at 10 Hz. The feed has no way to know what the open streams want. I will add a virtual hook on FrameSource, streamRateChanged(from, to), where 0 means opened or closed. FrameFeed counts open streams per rate in an array of 61 atomics, covering rates 0 to 60, so sessions on other threads can update it without a lock. Rates outside 1..60 are ignored. Before each sleep, period() scans down from 60 for the highest rate that has a stream, stops once it reaches minimumHz, and clamps the result to maximumHz. The constructor therefore takes minimumHz and maximumHz, and main passes 30 and 60. A count per rate is simpler than recomputing a maximum over the sessions. It also handles a stream that closes or changes rate without a rescan.

On the session side, the feed is told about a stream's rate only after async_accept succeeds, with counted_ set. Sessions move between rates when their options change, and they are subtracted again in the destructor. A session whose accept failed is never counted. Tests should check that the period stays at the minimum with no streams. They should also check that it rises to the fastest open rate, stays capped at the maximum, and falls back when a stream closes or slows down.